Label texts and other texts that take the same two parameters should be formatted by one shared routine instead of label-only logic. A label should still format exactly as it does today and still be cut to the label's maximum length.

Today this header only declares FormatLabelText. Its comment spells out the rules: walk the format one conversion at a time, take the next parameter in the type the conversion asks for, count a missing parameter as 0 or empty text, copy anything that is not a whole conversion as it stands, and cap the result at max_length. None of that is about labels except the length. So I am moving the walk into a general FormatParams(format, p1, p2, max_length) next to the other string helpers. There it also caps width and precision at kMaxField, skips length modifiers, and uses a default CParamValue for a third or later conversion.

FormatLabelText becomes an inline wrapper that keeps its signature and its default of TextLabel::kMaxText - 1, so existing callers do not change. The old out-of-line definition has to go, or the inline one will clash with it. I also need to check that this header can see the FormatParams declaration. Tests should pin down that label output is unchanged: %% gives a literal percent, a stray '%' and "%n" are copied, a missing parameter gives 0 or empty text, and output stops at kMaxText - 1. They should also check that a huge width like "%999999999d" stays small.